The simulated station will not open the PciCheck device when a caller uses the NT-namespace path \??\PciCheckDev. It only matches a form with a doubled leading backslash that real callers do not use. It should accept the genuine path, as Windows does.

In SimStation::createFile, the PciCheck branch compares the path with equalsNoCase against the C++ literal "\\\\??\\PciCheckDev". That literal escapes to \\??\PciCheckDev, with two leading backslashes. A caller that passes the real object-manager path \??\PciCheckDev therefore misses this branch and never gets a PciCheck handle. The doc comment on createFile in the interface repeats the same double-backslash spelling, while the other entries there are written as raw paths, so it needs the same correction to \??\PciCheckDev. The \\.\PciCheckDev alternative is correct and stays as it is.

I am replacing the wrong spelling rather than accepting both. \\??\ is not a meaningful path, and tolerating it would hide caller bugs that real Windows would expose. The running-service check on "PciCheck" stays unchanged.

A test should open \??\PciCheckDev and expect a valid handle while the service is running. It should expect kInvalidOsHandle when the service is stopped. It should also check that mixed case still matches. I still need to check whether any caller or test fixture relies on the old double-backslash form.